In the company editor, the Región field sits below Actividad and Código, far from Comuna and Ciudad. A clerk who fills in the address with Enter or Tab does not move from Ciudad to Región. The focus order should follow the form as it appears on screen, so that Comuna, Ciudad and Región come one after another and the address can be typed in a single pass.

Right now the company editor's constructor places fields in a grid through the `agrega` helper. It puts Región on its own row after Actividad and Código, between those and Email. So the form shows the address split across rows, and nothing sets the tab chain explicitly. Focus probably follows widget creation order, which need not match the grid. I'll move the Región row up to sit right after the Comuna/Ciudad row, ahead of Teléfono and Fax, and keep every other row in its place.

Reordering the rows alone isn't enough if the focus chain doesn't track the layout. The widgets helper that enter_como_tab.h pulls in now walks layouts by row and column. So I'll call `OrdenaTabSegunDisposicion(this)` once the whole layout is built, after the button row is added, rather than hand-writing setTabOrder pairs that would drift the next time a field moves. That also puts the Aceptar/Cancelar/Ayuda buttons at the end of the chain. The test should check that the next focus after EdtComuna is EdtCiudad, and that the next after EdtCiudad is CmbRegion.